The same small routine for turning a double into display text, a printf format run into a fixed buffer, is copied into several places. It lives in the HTML study report, the plain-text field summary, the CSV/summary writer and the findings messages, under names like htmlNumber, text, formatted and fixed. Some copies substitute a placeholder for non-finite values ("&ndash;" in HTML, "-" in the summary) and some do not. I want one shared way to format numbers for people, with the placeholder as a per-caller choice. Every report should keep printing exactly what it prints today.

Today this file has htmlNumber, which returns "&ndash;" for NaN and infinities and otherwise snprintf's into a 64-char buffer. The convergence table and the percentile labels also call a helper named text. That helper is defined in the field-text summary code and does no finiteness check at all. The summary writer's formatted does the same thing as htmlNumber with "-" instead. The findings code has its own fixed, with number and percent built on top of it. These are four copies of one snprintf idiom, and the copies drift on how they treat non-finite input.

I'll put the shared routine in the existing text number header next to the parsing helpers, since it is the other half of number handling there. It needs two overloads. The plain one matches the current unchecked behaviour, which the findings code and the field summary rely on; for example, orders already substitutes "-" itself when p is NaN. The one that takes a notFinite string covers htmlNumber and formatted. I keep htmlNumber and formatted as thin wrappers rather than inlining the placeholder everywhere, because their callers want the same placeholder each time. In this file, the calls to text become calls to the new routine, so this file no longer depends on a helper defined elsewhere. The header gains an include of string, and the source file gains includes of cmath and cstdio.

On edge cases, I keep the 64-char buffer and do not change any format strings, so truncation behaviour is unchanged. Callers that passed NaN without a check still print whatever snprintf gives them, so their output doesn't shift. A test should pin down that a finite value with "%.3g" formats as before. It should also check that NaN and both infinities yield the given placeholder, and that the plain overload passes non-finite values straight to snprintf. A report-level comparison of HTML and text output before and after would catch any accidental drift.